The benchmark file keeps its own private copy of the straightforward farthest-insertion algorithm. It uses that copy in two places: as the reference that the tour solver's output is checked against, and as the baseline that gets timed. Because the reference lives only inside the benchmark, unit tests or other harnesses cannot use the same oracle without copying it, and the copies can quietly drift apart. The naive reference should be one shared test-support implementation that both the benchmarks and the tests use. The benchmark should keep checking and timing exactly the same thing it does now.

Today `textbookTour` is a free helper function in the benchmark file. It starts the tour at `s`. At each step it picks the unvisited node whose minimum distance to the tour (seeded with `at(s, j)`) is largest, taking the first such node on ties through the strict `d > far`. It then inserts that node after the edge with the smallest insertion cost `at(u,p) - at(u,v) + at(p,v)`, again keeping the first edge on ties. `BM_TourSolver` compares `solver.tour()` against its result and calls `SkipWithError("the tours differ")` if they don't match. `BM_TextbookFarthestInsertion` times it directly. The trouble is that this oracle belongs to the benchmark. Any test that wants to assert the solver matches plain farthest insertion would need its own copy.

I'll move the algorithm into a shared testing header, `navigation/testing/plain_tour.h`, under the namespace `navigation::test_support`, as `plainTour`. Its signature stays the same: matrix, n, start, and an output vector. Both call sites only change their qualified name. I'm choosing a separate testing header over exposing it from `tour_solver.h` so the production interface doesn't carry a deliberately slow reference. The body has to move over exactly as it is. The tie-breaking rules (first farthest node, first cheapest edge), the 64-bit accumulation of distances, and the row-major indexing `a * n + b` all decide which tour comes out, and the equality check in `BM_TourSolver` depends on them. If any of them changes, the solver could be reported as wrong even when it isn't.

Other pieces still need work. The new header, and its source file if it has one, must exist. The build must add it to the testing support library and link that library into the benchmark target, which I still need to check. Once the local definition is gone, the `<algorithm>` include may only be needed elsewhere in this file. A unit test should pin the behaviour down: run `plainTour` on a small matrix with a tie and check the exact tour. It should also cover n equal to 1, where the output is just the start node. With both in place, a solver test can assert equality against the shared reference.